The characters' shadow texture is meant to be sent only where it changes. There is already a check that a single pose held for a frame is neither filled nor sent again. Nothing covers the common case of two characters, where one walks while the other stands still. Nothing reports how much is uploaded either, so a regression that re-sends a still character's silhouette on every frame would go unnoticed. The goal is a way to read how many texels reach the texture, and a guarantee, for both fill paths, that a still character's silhouette stays where it is while another moves.

Today `CharactersShadow::endFill` uploads each changed area with `glTexSubImage2D`, taking rows from `mCoverage` at the area's offset. Nothing records the size of those uploads. The class already counts `refills` and `fills` for tests, but those say how often a fill happened, not how much of the texture it touched. A byte count is the one figure that tells "Ansel left in place" apart from "Ansel sent again where he was and where he is". So I'll add a running total of texels, kept as a 64-bit counter, initialised to zero in the constructor and increased by width times height right beside each upload. Counting at the upload itself is simpler and more direct than intercepting GL calls in the test.

The test needs two characters whose silhouettes never share bounds, so that one character's dirty area can't take in the other's. I'll load Ansel and place him at an offset of 120 along x and -60 along z from Mira's feet. Mira walks on a looping walk animation, with her position and clock advanced every frame. Ansel's idle clock is reset to zero every frame, so his pose is fixed, and he is nudged only on every third frame. His animation may be absent, so the reset has to check for that first. I'll run the frames twice, once with the fill on the worker and once filled here. `setFillHereWhenTakenBack(false)` keeps the worker pass from quietly switching to this thread.

Fewer bytes is not enough on its own, because a shortcut that skips an upload could leave stale texels behind. So on every frame I'll also check correctness. I gather the scene again and fill a fresh `KaCoverageMask` from scratch, with margin 1 and back-face culling, and it must match `coverage()` byte for byte. Then the first channel of every texel read back from the texture must match the mask. Together these show that the texture, built only from what was sent, still holds the full coverage for that frame.

The comparison leaves out the first two frames of each pass. The first frame fills both characters from scratch, and by the test's own account a silhouette is kept only once its inputs have come again, so the second frame is still settling. After that, every frame where Ansel held still goes into a maximum and every frame where he moved goes into a minimum. The test asserts that each group has at least one frame and that the largest "held" upload is smaller than the smallest "moved" one. Comparing against Ansel's own moving frames, instead of a fixed texel budget, keeps the test independent of the texture size and of how large Mira's silhouette happens to be.

The benchmark for the shadow texture pass should show the same figure. I'll read the counter before the timed loop and report the texels sent per iteration with `kAvgIterations`, next to the timing, so a change that starts re-sending the still character shows up there as well.